In the masked value and upper-case edit fields, Ctrl+Left and Ctrl+Right (and other Ctrl or Meta movement keys) are swallowed and the field beeps, so users can't jump the caret by word. Caret movement should work. Ctrl+letter shortcuts should still be refused, because they could edit the text.

At the moment Classify returns kBlocked for any key pressed with Control or Meta. That check runs after Return, Enter, Escape, Backspace and Delete have been handled, and before the event text is read. So Ctrl+Left and Ctrl+Right never reach the base widget, and the caller presumably beeps on blocked keys. The blanket block exists so that shortcuts like paste, cut or undo can't slip text past the field's filtering. Navigation keys with Ctrl produce no text, while letter shortcuts do. I'll read e->text() first and, when Ctrl or Meta is held, return kPassOn for empty text and kBlocked otherwise. That is simpler and more future-proof than whitelisting arrow, Home and End keys.

One edge case still needs a look: any Ctrl combination that yields empty text but edits, such as Ctrl+Backspace or Ctrl+Delete. Those are already routed to kBackspace and kDelete earlier, so they are unaffected. The test should run the same cases on CValueEdit and CUpperEdit. Ctrl+Left moves the caret from 4 to 0 with no beep. Ctrl+Right moves it from 0 to 4. Ctrl+K leaves "1234" unchanged and beeps once.